The main window owns the whole pass today. The copy's model, fldigi following, the sound card, recording decoding, the kept pass and frame submission are all built inside it. The window's services also carry the module paths and the passes folder, and decoding runs off the text box's own change signal. So none of that work can be built, tested or kept alive without the widget.

I want the pass to stand on its own and outlive the window, with the window only showing and driving it. Closing the main window should still end the pass, even while the Info window stays open.

Right now Form1's constructor takes only Form1Services, and createInput builds everything. It makes the CopyModel on beaconInput_->document() as a child of the window and connects the box's textChanged to CopyModel::Decode. It then builds LiveCopy with services_.followerModule, and the other pass objects are made the same way from soundModule, recordingModule and passesFolder. The pass therefore lives and dies with a QMainWindow. Tests reach the model through findChild<CopyModel*>(), and the stress program has to put module paths into window services. The window is really serving as the pass's container, which is the wrong dependency.

I'll put the document and the six pass objects under one Pass object: copy, fldigi, kept, recording, soundCard and submission. It is built from a PassSetup that holds programFolder, passesFolder and the three module paths. Those paths and the folder leave Form1Services, which keeps only window concerns: the program folder, the preferences file, message boxes, file dialogs, the clock and the converter. Form1 takes a Pass& and points copy_, live_, kept_, recording_, sound_ and submission_ at the pass's objects in its initializer list. It owns none of them any more. RunProgram takes the PassSetup, so it builds the pass first and then its window.

I could keep the window as owner and only expose the objects, or let the pass own the text box. Neither fixes the real problem. The first still ties the pass's lifetime to the widget. The second drags Qt widgets into the pass layer. Letting the pass own the QTextDocument is the clean cut: the box just displays it. Because a QPlainTextEdit needs a plain-text layout, the window sets a QPlainTextDocumentLayout on the pass's document before calling setDocument. Decoding can no longer hang off the box's textChanged, so the model reacts to the document's contentsChanged instead, probably wired inside the pass. I'll update the header's diagram to match.

Lifetime is the main edge case. The pass must be made before the window and destroyed after it, because the window holds raw pointers into it and the box shows its document. The test harness needs a stop() that resets the window first, then the pass, and start() should call stop() before rebuilding.

The menu entries for following, listening and sending now act on objects the window doesn't own. So I'll keep pointers to those QActions (follow_, listen_, send_, sendThese_), probably so their state can follow the pass's signals. I'll also drop UpdateReadoutChoice from the private interface. I'll rewrite the closeEvent comment: closing the main window, by File > Exit or the close button, ends the pass even if the Info window is still open. The QSessionManager include goes. AppendQueueLine moves out of the ui namespace, so the stress program calls it as kestrin::AppendQueueLine. Whatever else calls it still needs a look.

On the test side, the harness gains passSetup() and holds a unique_ptr<Pass>. The Model() helper becomes &window->pass().copy(). The stress program builds a Pass from PassSetup::ForProgram() with its own follower module and passes folder. Tests should pin down four things. The box shows the pass's document. Typing or pasting into it still drives a decode through CopyModel::decoded. Following, listening and recording still work with the paths now supplied by the pass setup. Tearing down the window and then the pass in that order is clean. A test that closes the main window with the Info window open should confirm that the pass is ended at that point.